Reports print big numbers as unbroken digit runs ("1260", "Página 1100 de 32360"), which is hard for our Mexican users to read. Counts, page numbers, progress messages and "number:N" fields should group thousands the es_MX way, while codes ("int" or no format) stay plain. Also wanted: exports offered under a clean default name (title plus date, with no characters Windows rejects), CSV and Excel headers that use the template's column captions instead of raw field names, and a template save that keeps the file it replaces, so a bad edit in the designer can be undone.

The renderer, the export code and the template writer already have a test suite. It renders templates over in-memory rows, exports to CSV and xlsx, and checks permissions on saved files. What it does not cover is how numbers look to a person. Judging by the complaints, "number:N" formats, page counters and group and total counts probably come out without thousands separators today. The export headers are probably field names such as "usuario" rather than the captions the designer shows. I want tests for each of these behaviours, written next to the existing export and save tests, so the rules are settled before the engine and preview code are touched.

For formatting, I plan one place that both value formats and counters go through, with a header of its own beside ProgressGate. A data-driven test over Format::value should cover a million, four digits, three digits (no separator), two decimals and a negative with one decimal. It should also cover the two code cases: an "int" format must leave 1260 ungrouped and an empty format must leave 100001 ungrouped. The line between a quantity and an identifier matters here, because grouping a user id or a key would break it.

Page numbers need a real render. I'll build 1,200 rows with one row per page: a 60 mm tall page, 5 mm margins and a master band 10 high. The first 1,100 rows go in one group, so the group footer has to read "Registros del grupo: 1,100" and the report total "Total de registros: 1,200". The test will read pages 0, 1099 and the last one, and compare "Página X de Y" against Format::grouped(pageCount()) rather than a hard-coded number. That keeps the test true if the band layout shifts by a page. ProgressGate's text for page 1,260 of 32,360 should read "Exportando a PDF...\nPágina 1,260 de 32,360". The preview's page spin box should use the same locale with its group separator shown.

The default export name is Export::defaultFileName(title, date, extension), and it gives "title YYYY-MM-DD.ext". Slashes and the other characters Windows rejects become "-", as do control characters. A line break becomes a space. Dots at either end are stripped so the file is not hidden or malformed. Accents are kept. If nothing usable is left, as with an empty title or one that is only dots, the name falls back to "Reporte".

For saving, the preview is getting a "Diseñar" button that opens the designer on the live template, so saves will happen more often and the previous version needs to survive. TemplateXml::save gets a Previous::Keep mode, and previousPath gives file plus ".anterior". The edge cases I'll test are these. A first save creates no backup. The backup holds the replaced bytes exactly and keeps the owner-only permissions. Saving identical content does not overwrite the backup. A later real change moves the backup forward one version, so only one is kept. A default save leaves the backup alone. No temporary file is left in the directory afterwards.

For captions, Export::captionsOf(template) maps field keys to column captions. Both csv and xlsx take it as an extra argument, so existing callers only need the new parameter. A caption with a comma ("Usuario, clave") checks CSV quoting. A field the template doesn't show (idPerfil) keeps its raw name. A hand-made template without a design takes its captions from the column header band. The xlsx check unzips sheet1.xml and looks for each header as a cell value.